The client takes whatever Diffie-Hellman group the server sends during group exchange, even one far larger than the maximum it asked for. Key generation and agreement in an oversized group can then take unbounded time. The client should refuse groups above its requested maximum and disconnect.

Right now ClientDhKexHandler::Process reads p and g from SSH_MSG_KEX_DH_GEX_GROUP and passes them straight to SetGroup. The comment there says the size of p is the server's choice. RFC 4419 lets the client refuse a group outside the range it asked for. Because the server picks p, it can make us spend time without bound, both in validation and then in GenerateKeyPair and agreement. So I compare m_p.BitCount() with m_max and do it before SetGroup. Putting the check inside or after validation would not help, since validation costs as much as what I am trying to avoid. I keep the existing disconnect cause and message, so callers see no new failure path. A group below the minimum stays accepted, because only large groups cost time.

The boundary is strict: exactly m_max bits passes. A test should use groups that pass validation, with p = 2^(bits-1)+3 and g = 2, at 8192 and 8193 bits. It should check that the first completes and that the second disconnects after only KEXINIT and the GEX request. Host-key size bounds for DSA and RSA verification are being added elsewhere in the same spirit.